Keyword colouring in the styled memo goes wrong once text is edited or the keywords are applied again. Text typed right after a keyword, or a keyword broken by an inserted character, can keep a colour it no longer deserves. Applying keywords again over the same text can nest a keyword's attribute inside its own, so the parse level climbs. The wanted result is that colours always follow the current text: non-matching text loses keyword colour, and repeated application leaves a context-0 keyword one level deep. Start/stop key ranges must be left alone.

Today `ApplyKeywordsListP` only adds attributes. It works out the offsets `a` and `b` after the highlighter branch, finds matches within `list.MaxLength()` of the range, and lays an attribute over each hit. It never takes away what an earlier pass laid. So when text next to a keyword changes, the old attribute probably spans the new characters, or still covers the broken word. A second pass over an unchanged keyword lays a new attribute on top of the old one, which raises the level. That explains the nesting.

My fix is to clear keyword-laid attributes near the range before anything is laid again, in both the highlighter and the list path. I need a way to tell these attributes apart from start/stop key ranges. In this code a start/stop range stores its key at its level as k - 32768, which is negative. So an attribute counts as keyword-laid when its level is valid and the key at that level is non-negative. Wiping every attribute in the window is not an option, because it would also drop start/stop ranges and whatever those ranges shield. Each cleared attribute is replaced by the one in force before it: either the previous entry ahead of the group sharing its start, or the paragraph's start attribute. Restoring that outer attribute over the span keeps the enclosing context and its active flag.

Some edge cases need care. The window has to reach `reach` characters on each side, plus one more on the left, so a keyword that straddles the edit is caught. The dyn array changes each time I restore an attribute, so I rescan it after every removal, continuing from the removed attribute's start plus one, and stop when a pass finds nothing. Spans of zero width are skipped. Computing `a` and `b` moves to before the highlighter call, and the header gains the declaration.

The nesting test lays its attributes by hand with key 7 or the default key, which now looks keyword-laid and would be cleared. It has to use -32768 and -32767 so those attributes read as start/stop ranges. The new tests check three things: text typed after a keyword is uncoloured, a keyword broken by an inserted character loses its colour, and three applications leave the level at 0 with marks `00.00`. Integrity should still hold after each edit.